The WebViewWindow sign-in test uses a fixed 200 ms sleep to check that the window closes only once. Fixed sleeps slow the suite and can still miss a late second close. The test should confirm a single close without a timed wait.

In the sign-in test, once waitForClosedWindow succeeds and agent.webViewOpen() is false, the test calls spinFor(200). Only after that does it assert navigator.pops == 1 and that navigator.dialogs is empty. The sleep is there to let a stray second pop or a dialog show up before the counts are checked. That makes it a timing guess: it costs 200 ms on every run, and on a slow machine a late pop could still land after it. The test then reads the keyring and scans the log lines for the issued token. Those keyring reads probably run the event loop for a while anyway.

So I can drop the spin, check pops and dialogs right after the close, and check them again at the very end. If a second close were coming, it would likely show up by then with no fixed delay. The refused-sign-in test in another file is being changed the same way: it drops its spinFor(100) and checks the immediate refusal count instead. I should still look at whether spinFor has any callers left.